The command line can only write a get's list to a named file and read a put's list from one. That means it cannot take part in a shell pipeline. A user who wants to pipe `directory get` into another tool, or feed `directory put` from one, has to go through a temporary file. I want "-" as the file to mean standard output for a get and standard input for a put. With --json, the summary must then move to standard error so that the data stays clean. The real program needs a test that shows the list round-trips through pipes.

In this test file, `runCli` starts the program as a QProcess with the test's environment plus any extras. It runs the event loop so the emulated panel keeps answering, and it collects exit, stdout and stderr. The child inherits whatever standard input the test runner has, and nothing is ever written to it. That is fine for every existing test, but it cannot exercise a put that reads its list from standard input. Elsewhere the job gains `fileIsStdio`, `readInput` and `writeOutput`, and the console gains a `readInput` that reads up to maxBytes + 1 bytes. The summary goes to standard error when stdout carries a get's data. So the end-to-end test has to drive a real pipe in both directions.

I'll give `runCli` a trailing `std::optional<QByteArray>` input, defaulting to nothing, so every existing call keeps the test's own stdin. When input is present, I wait for the process to start, write the bytes, and close the write channel so the child sees end of input. Without the close, the reader blocks waiting for more input until the timeout. An optional is better than an empty QByteArray meaning "none", because an empty stdin is a real case worth being able to feed.

The test runs `--json directory get -` against the pty server. It checks exit 0 and that stdout begins with the CSV header `Name,RoomNumber,PHnumber,Code1,Code2,spare,RFID,Addr` followed by CRLF. It checks that stdout holds one line per demo resident plus the header, which shows nothing else leaked into it. It also checks that the last line of stderr parses as the JSON summary with action "directory get". The test then feeds that exact output to `--quiet directory put -` and expects exit 0. That pins down that what a get emits is accepted back by a put from standard input.